The dialogs refer to the waveform view through an alias, ViewRedraw, which is just another name for the model's RedrawSink. The frame also exposes the same view twice, as View() and as WaveformView(). Having two names for one thing misleads readers, so each should have a single name.

FieldSite keeps a DeviceSettings pointer and a ViewRedraw pointer, hands them out through Settings() and View(), and Attach sets both. ViewRedraw is only a using-alias for RedrawSink, declared next to MessageSink. Its comment calls it the waveform view as the dialogs see it. The alias adds no type safety: anything that accepts one accepts the other. Meanwhile the test doubles and the frame mix both vocabularies. I'll drop the alias and spell RedrawSink directly, rather than making ViewRedraw a distinct interface. A distinct interface would mean adapters for a type the model already defines.

In this class that means the Attach parameter, the View() return type and the view_ member. The same signatures in CDlgCtrlDDS, the page Attach, CDlgColor, CDlgFormula and CDlgEditPoints need the same edit, as do the RecordingView and PrintedRedraw doubles. The frame's duplicate waveformView_ and WaveformView() should fold into view_ and View(), and the callers in the tests should move to View(). Behaviour stays the same, so the existing dialog tests compiling and passing is the check. No new test is needed.